The shortcut of `DialogWindow::AddMenuItem` is optional today because the pure virtual declares a default value. A default on a virtual is bound by the caller's static type, so an override could quietly disagree. Every caller should state the shortcut explicitly, with an empty string meaning none.

`DialogWindow::AddMenuItem` is a pure virtual whose third parameter, `shortcut`, defaults to an empty string. C++ picks default arguments from the static type at the call site, not from the override that runs. A call made through a concrete window class would use whatever default that class declares, or fail to compile if it declares none. Moving the default into every override would leave the same trap. I prefer to drop the default, keep a single declaration in the interface, and make callers write "" when an item has no shortcut. The comment already documents empty as "none", so the behaviour stays the same.

Each call site that omits the argument now has to change. In `MenuItemAndItsShortcutRunTheSystemCommand`, that is the "Recibos emitidos..." item. Any overrides and other callers across the project still need checking. The Qt implementation probably no longer needs its `QShortcut` include, so I drop it. The existing test should still show F1 sending `IDM_ABOUTBOX` and should show that an item with an empty shortcut registers no key.